Suggestions only ever come from the memory file stored beside the classification. A user who has built a coding memory elsewhere, for example learnt from a labelled CSV, cannot point a coding run at it. A run should be able to name its own memory file and have suggestions use it.

Today BeginSuggestions always derives the memory path with MemoryFileOf(s.ClassificationPath). It sets sources.memoryPath only when that file exists. Session already has a MemoryPath member, but it is described as the file the suggestions use, empty when there is none, so it is treated as an output. Nothing lets a caller choose it. Now that learn can build a memory from a labelled CSV into any file, a run needs a way to use that file instead of the default one.

The smallest fix is to read MemoryPath as an input when it is non-empty and fall back to the classification's sibling file otherwise. I keep the FileExists check for both cases, so a named file that is missing simply yields no memory and does not fail. I also update the comment on MemoryPath to say it can be set before the suggestions are prepared. Whatever sets MemoryPath from the command line still needs a look, and so does whether MemoryPath is later overwritten with the sources' path.

Tests should check three things. An explicit MemoryPath wins over the sibling file. An empty MemoryPath keeps today's behaviour. A named path that does not exist leaves sources.memoryPath empty.